The settings-write step sources and their tests do not follow the project's formatting style. Lines run wider than the agreed limit. Namespace and class braces sit on the opening line instead of their own line. Includes and template heads are laid out differently from the rest of the code. Long call chains, macro bodies and case tables are packed into hard-to-scan lines. Please bring these files in line with the shared formatter settings so that a format check passes and later diffs show only real changes. The reformatting must not change behaviour, test data or frame texts.

The step table and the general steps build each frame by chaining WriteFields calls. The test file describes the expected frame text, the refused values and the flag behaviour in large aggregate tables of FrameCase, RefusedCase and FlagCase. Today much of this sits on single long lines. Examples are the XZ, XS and HH frame lambdas and the WB builder chaining three decimal calls. The QUARDO_ONE_FIELD macro packs the watched and lower lambdas onto one continuation line. The CommandFormFlagsPassStepsOver rows put three pairs on each line. None of this matches what the formatter produces with the project's settings. A run over the files would churn them on the next unrelated edit.

The cause is only that these files do not match what the formatter produces. So I will apply the formatter's output rather than hand-tune individual lines. I could wrap just the worst offenders by hand, but that leaves the files still failing a check and invites the same churn later. The whole-file pass is the honest fix, and the result is mechanical. Anonymous namespaces and the empty TestWithParam fixture classes get their braces on separate lines. The upTo template head joins its declaration. Chained WriteFields calls break one call per line once they overflow. Function parameter lists such as those of single and listed re-wrap at the narrower width.

Some spots need a closer look, because the formatter makes choices there that affect readability. Take FlagCase entries that overflow. AnyChannelTakesSevenFieldList, the range-watch cases and PidLowRangeOnly become one field per line rather than bin-packed. This is longer but keeps name, step, entry, setter, expected result and the remaining-flags list distinguishable. In InnerChannelDoesNotTakeOuterList a trailing comment follows the empty list. I need to check that the comment stays attached to that entry and is not moved onto a neighbouring one. In the macro, the backslash continuations get realigned. Every line must still end with a backslash, or the macro breaks at compile time.

Include order in the test file changes so that SettingsWriteSteps.h comes before the relative test-support header. Neither header probably depends on being included after the other, but it is worth a compile to confirm. In the interval frame, the refuse chain is rewrapped with the leading dot on its own line after f. The returned expression stays the same: refuse, then frame.

I must make sure nothing inside string literals or frame expectations moves. That covers "XZ,W,01,OPERATOR A" plus blanks(6), the A1 and AW hex frames, the "\x03" control-character case and the "\u00c4B" non-ASCII case. The formatter does not touch literal contents, but I will compare the expected strings before and after. Any drift there would silently change what the tests assert. The same goes for the numeric step and entry values in each table row, such as 27, 0 or 56, 4. Splitting them onto separate lines must keep their order.

Other files in the same area get the same treatment in the same pass. These are the step table source, the general-steps source and the step factory. That way the style check passes everywhere at once rather than file by file. No new tests are needed, because behaviour does not change. The existing parameterised suites FrameText, RefusedFrame and StepFlags already pin the frame texts, the refused value names and the take/lower behaviour. So does the command-form pass-over table. They should pass untouched after the reformat, and that, together with a clean formatter check, is the acceptance criterion.